The queue integration test builds its recipient-less message by hand, repeating the work of the test's Queue helper, which can only produce messages that have a recipient. The wish is for that case to go through the same helper so the setup stays consistent and short.

Right now Queue always calls m.Recipients.AddItem with the `to` argument, so it cannot make a message with no recipients. ClaimedFilesAreNeverSentTwiceAndMissingFieldsAreAdded works around this with an inline block. That block sets the sender, a "to nobody" body, creates the directory and calls SaveToFile under "1nobody". The block repeats the helper's setup, and it drifts from it. Its body text and Subject are not what Queue would set.

The smallest fix is to let an empty `to` mean "no recipient" inside Queue, so only a non-empty address gets added. I don't want a separate flag or overload, because an empty address with no name would be a meaningless recipient anyway. After that the test can call Queue(out, "1nobody", ""). The message then gets Subject "1nobody" and body "Hello" in place of "to nobody". I still need to confirm that Queue creates the output directory and saves the message under `name` the way the inline code did. I also need to confirm that no assertion depends on the old body text. Callers that pass a real address behave the same as before.